The preferred-language lookup guesses whether the environment names a language using its own check. That check disagrees with how ovPreferredLanguages parses LANGUAGE and the locale variables. It also has to work around the "en" fallback. Callers need the environment's languages without the default, read one consistent way.

Today ovPreferredLanguages in the bundle code reads LANGUAGE (split on colons), then the first non-empty of LC_ALL, LC_MESSAGES and LANG. It strips encoding and modifier suffixes, drops C and POSIX, turns underscores into hyphens, and appends "en" when nothing is left. PreferredLanguageCode cannot tell that fallback from a real choice. So it keeps a separate environmentNamesLanguage helper. That helper only strips the encoding and checks all four variables independently, for example an "@modifier"-only value or an LC_ALL of C with LANG set. The two rules can disagree. The helper is the symptom; the cause is that the parsing and the default are fused.

I will move the parsing into the locale utilities header as a function that returns the raw list, possibly empty. ovPreferredLanguages becomes that list plus the "en" default, and PreferredLanguageCode drops its helper and falls through to ovCurrentLocaleLanguageCode when the list is empty. The header now needs QStringList. Tests should pin several cases. An empty result for C, POSIX or unset variables. LANGUAGE entries coming first with duplicates removed. Only the first set LC_* or LANG variable being used. "pt_BR.UTF-8@euro" becoming "pt-BR".